The temporary-folder helper for tests can only create folders under /tmp. The new import sweep writes and reads thousands of small damaged files, so it needs its scratch folder in RAM-backed storage where the system has it. Every existing caller should keep working unchanged.

Today TempFolder builds its mkdtemp template as "/tmp/" plus the name and six X characters, so every test folder lands in /tmp. The sweep over damaged FBX fixtures writes and re-imports a file many times per fixture, with one test per fixture and kind of damage running side by side. On a disk-backed /tmp that is probably much slower than it needs to be. I want tests to be able to pick the parent folder. I will add a parent parameter that defaults to "/tmp", so existing callers behave exactly as before.

Choosing /dev/shm belongs in a small helper that checks with stat that /dev/shm exists and is a directory, and otherwise falls back to "/tmp". I keep that choice out of the constructor because not every test wants RAM-backed storage. One edge case: if mkdtemp fails in the chosen parent, it returns null and the assignment to mPath breaks, just as it already does for /tmp. A test should confirm that a folder made with the default parent is still under /tmp, and that one made in the helper's folder exists there and is removed when the object goes.